The JSON diff output reports only how many bytes differ outside the named fields, as "hiddenByteDifferences". A user or script then cannot tell where those bytes are. The JSON should also list the addresses of those hidden bytes, grouped into runs such as "0x0301" or "0x0310-0x0313", so the raw differences can be located.

Today printFieldDifferencesJson takes the hidden byte count as an int. It writes the differences array and then closes the object with the count alone. That is enough for a yes/no check, but not for finding the bytes. The count is really a size, so I am changing it to std::size_t. I am also passing the runs in as already-formatted strings, so this printer stays a plain writer. It does not need to know about codeplug images or how the addresses are grouped. The caller builds the strings, probably in the same place the count comes from, and the text printer can probably share that code. I am including <cstddef> and <string> in the header for the new parameter types.

The new key goes after "hiddenByteDifferences", so the existing fields stay in place and keep their order. It is always present, and when there are no runs it is an empty array, which keeps the output shape stable for scripts. Each entry goes through JsonWriter::writeString, and the entries are separated by commas with no trailing one. Every caller of printFieldDifferencesJson, probably runDiff, needs updating. The existing JSON expectation in the diff test has to gain the new key. A test should pin down the exact output for an empty list and for both a single address and a range.